qto_projectfit takes close to twenty loose arguments: the array sizes, the data region and axes, the labels, the pixel sizes, and the beam centre passed back. It also returns the beam centre in metres, while other code now keeps the centre in pixels. Callers end up converting back and forth and threading everything by hand. The routine should take the same grouped sizes, data set and geometry the other operations use, and it should report the centre in pixel coordinates.

Right now qto_projectfit gets its sizes, region of interest, axes, labels and pixel sizes as separate parameters. It fits the projections, turns the found positions into pixel coordinates with ma_pc2dc and lets the user confirm them with qto_inp_beamcentre. It then multiplies dx and dy by the pixel sizes and writes the result to x_beam_centre and y_beam_centre in metres. The calibrant code and the beam menu are moving to grouped inputs: QtoSizes, QtoDataSet, and a QtoGeometry that holds the beam centre in pixels. So this routine is now the odd one out, in both its signature and its units.

I'll change the signature to (mask_on, sizes, set, mask, geometry, status). At the top I'll copy the fields into locals with the old names, so the body doesn't need rewriting. That keeps the change small and lowers the risk of breaking the fitting logic. The end then stores dx and dy straight into geometry.x_beam_centre and geometry.y_beam_centre, with no multiply. The early returns stay as they are: a bad status, xmaxdat < 1, ymaxdat < 1, and a non-good status after the beam-centre prompt. On those paths geometry is left unchanged, so the caller's old centre survives a cancel or an error.

Every caller has to change too. In the beam menu, the result of this routine is now in pixels, and that code keeps both the metres of the fit and the pixel coordinates of the geometry. It must not scale the value a second time, and any metres value it needs should be derived from the pixel result rather than assumed. A test should check that the stored centre equals the confirmed pixel coordinates, not those times the pixel size. It should also check that geometry is left alone when status is already bad.